The grid paint tests are hard to read and maintain: every pixel check spells out its own colour conversion, and the paint-grid double's comment and overrides carry more than the tests need. The tests should stay as strict about painted colours while being compact to read and extend.

The test grid wraps TStorageGrid and routes GetRowHeight, GetSelected and GetCellColor through Touch, so every row those calls ask about gets noted. The cell-colour override is probably more than the tests need to observe. Row height and selection are what row-level painting depends on, and cell colour is a per-cell lookup. I am dropping that override so the recorded rows come only from the row-level queries, and the base class answers colour lookups directly. Before I do, I need to check that no test relies on a colour lookup being counted. I am also shortening the header comment to the two things the double notes: rows asked about and cells drawn.

In the paint test, the repeated EXPECT_EQ calls wrapped in RGBOf become a single Expect helper. It takes a list of (x, y, colour) tuples, converts each colour with ColorToRGB, and reports the failing point. That removes the RGBOf wrapper and the per-case probe structs, which become tuples instead. The Focus helper also goes: the test calls SetFocus directly and no longer asserts the focus state. The probes must still pin down several things: the window colour in the unfocused rows, the ground colour below the rows and right of the columns, the highlight with no focus frame on the selected row's edges, and btnface when another control holds focus under aoHideFocus.